The RADIUS packet tests let two faults slip by. Unpacking is only checked on byte vectors that may hold spare capacity, so a read one byte past the packet, such as a trailing attribute type byte with no length byte after it, goes unnoticed. The Message-Authenticator tests build packets whose authenticator is never set, while real feedcollect requests carry a random one, so a fault in whether the HMAC covers the authenticator cannot show. The tests should catch both faults, which matter for malformed input from the network and for interoperating with RADIUS servers.

The table-driven test for unpack feeds each case's bytes straight from its std::vector and checks the return code and how many attributes remain. There is a "lone type byte" case, but it has one byte after the type byte, so the length read stays inside the data. No case ends the packet on a type byte alone. Even if one did, the vector's buffer may be larger than its size, so an over-read would land in allocated memory and the sanitizer would say nothing. I want a case of a 24-byte packet whose last byte is an attribute type, expected to be refused with 22 and to leave no attributes, the same as the other malformed cases. I also want each case copied into a heap buffer of exactly its length and unpacked from there, so any read past the end hits unallocated memory. I'll use a unique_ptr array so nothing leaks when an expectation fails. Whether unpack already checks that the length byte is present before reading it still needs a look. If it doesn't, the bounds test in the attribute loop has to change as well.

The Message-Authenticator tests have a similar blind spot. MessageAuthenticatorIsHmacOfThePacketBuilt and the peer test call fill_call and add_message_authenticator and then pack_accounting. They never touch the authenticator, which probably stays all zeros. The test then recomputes the HMAC over the packet. With a zero authenticator, an HMAC taken over the real field and one taken with the field treated as zero give the same result, so the test can't tell them apart. Feedcollect sends random authenticators, and the comment I'm adding says the HMAC must not cover it. So the test should fill p.authenticator() with 16 bytes from RAND_bytes before packing, which needs openssl/rand.h. How the test rebuilds the expected HMAC from the packed bytes needs checking too, so that it really leaves the sent authenticator out.

In the peer test, ServerAcceptsStartAndStopWithMessageAuthenticator, I'll do the same for each request, right after setting the identifier. The server then has to validate the packets the way feedcollect actually sends them, not a special case that happens to pass. I prefer randomizing over a fixed non-zero pattern because it matches production. Also, with either fault, a random value is wrong every time except by chance.

Alongside this, other tests are tightened in the same spirit. A socket test pins that a waiting receive looks at the queue once per wake-up, using a wait_rounds counter. A feedcollect test now uses a unique session name for the no-date line, so that leftover detail entries can't make its empty check unreliable.